Three places in the HTTP client throw away a partly received response: starting a new request, opening a proxy tunnel for https, and following a redirection. Each keeps its own hand-written list of fields to clear, and the lists have already drifted apart. The tunnel path does not clear the body piece count, for example. Every path should forget exactly the same response state, so that the server's real answer is never judged against leftovers from the proxy or from a redirect, and a field added later cannot be missed in one place.

ResetRequest, EndTunnelHeader and FollowRedirection each clear response fields inline. ResetRequest and FollowRedirection cover the same set: rcvd_header_, header_line_count_, header_bytes_, body_piece_count_, content_length_, content_type_, status_code_, reason_phrase_ and rcv_cnt_. EndTunnelHeader clears only part of it. It skips body_piece_count_ and rcv_cnt_. rcv_cnt_ is harmless there, because the function throws earlier if it is above zero. body_piece_count_ is a real gap: whatever count the proxy's answer left behind carries into the server's response. The fix does not need a careful check of whether a CONNECT reply can ever raise that count. One shared reset removes the question.

I'll add a private ForgetResponse that clears exactly the response-scoped set, declare it in the class next to the tunnel helpers, and call it from all three places. ResetRequest keeps the fields that belong to the request as a whole, not to one response, and clears them itself: request_done_error_, doc_name_, rcvd_count_, sent_count_, allowed_to_send_, redirection_count_, authenticate_challenges_, and location_ set back to url_. Those must not go into the shared helper. A redirect must keep its redirection_count_ and the location it just set, and a tunnel must not lose the request's sent counters. I won't instead make the tunnel path call ResetRequest, for the same reason. EndTunnelHeader still calls SetStep and StartSslHandshake around the reset, and FollowRedirection still posts WM_HTTP_LOGIN after it. The order among the cleared fields doesn't matter, since they are plain assignments.

A test should run an https request through a proxy tunnel and check that body_piece_count_ starts at zero for the server's response. It should also follow a redirect and confirm that redirection_count_ and location_ survive while the status, header and content fields come back empty.